The compositor still fetches a reference object's corner placement through the old handle-based transform call. That call allocates a copy of the record and needs a matching delete. The document now holds render objects as real owned objects with their own state and lock. Corner placement for holder references should be read straight from that object, so frames still land on the recorded corners.

Today cornerRecordOf takes a RenderHandle and caches by handle. On a cache miss it calls qrGetTransformData to get a kind and a heap record, memcpys the corners into the cache, then frees the record with qrDelTransformData. Elsewhere ThemeObject::render now locks renderObject->mutex and works on the object directly. The loader and the test also treat renderObject as a pointer that can be null, so the handle API no longer fits. I'll change the parameter to RenderObject& and key the cache on the object's address. The caller in composeFrame dereferences reference->renderObject, which it has already checked is non-null. I'll hold object.mutex with a lock_guard while reading the state, matching render(). The transform is present when state.transformKind is non-zero. The corners begin after the record's leading int32, so I copy from transform.data() + 4.

One edge case is the cache's early return, which compares only the pointer. If a different object were later allocated at a freed address, the stale cache would hit. That is no worse than reusing handles, but it needs a look. The holder-ref sample test should check that the placeholder has no render object. It should also check that the reference has a non-zero transformKind and that the corners decoded from offset 4 are 0,40 / 600,0 / 0,380 / 600,420.